The control panel mishandles a few everyday cases. Started in calibrate mode with `--frame`, it ignores the frame named and calibrates whatever frame is selected. Naming a frame that is not attached should give a clear warning, calibrate nothing, and close the panel. The device status field always looks as if a frame is present, even after the frame is gone. The "Device was resetting" notice misleads when no frame is attached at all. Keyboard use is also awkward: Tab stops on read-only value fields, and Enter does not act as Done.

At present `OnInitDialog` calls `StartCalibration()` with no argument when `CalibrateMode()` is set. `StartCalibration` only checks that a calibration isn't already open and that the button exists. Then it posts an `ID_CALIBRATION` button click to itself. Whatever frame the chooser holds gets calibrated. The model can now remember the frame named at start (`PreferFrame`/`PreferredFrame`) and choose a listed frame by its identifier (`ChooseFrameNamed`). So the cause is simply that the main frame never asks for that frame.

I'll give `StartCalibration` the frame identifier and pass `PreferredFrame()` from `OnInitDialog`. If the identifier is non-empty and `ChooseFrameNamed` returns false, I log it with `ZEL_EXCEPTION`, show a warning box saying the frame is not attached and nothing was calibrated, and return without posting the click. In calibrate mode I also `Close()`, because a run started just to calibrate should not leave the full panel sitting open. On success I call `ChooserChanged()` before posting the click, so the chooser and the values follow the frame just chosen before calibration begins. An empty identifier keeps the old behaviour: calibrate the current selection. I'd rather check inside `StartCalibration` than in `OnInitDialog`, since that keeps the check and the click together for any caller. One point still needs a look: whether the frame list has arrived by the time `OnInitDialog` runs. The model now waits for the list after a fresh service start, but I need to confirm that wait finishes before this path, or a frame that is really attached would be reported missing.

Both `RunAdvancedSetting` and `RunCalibrationDialog` show the same "Device was resetting, please try later." text when `IsMultiAccessAvailable` fails. With no frames attached that text is wrong. I'll build the text in one place, `FrameBusyNotice`, which adds a second line "No frame is attached." when `ChooserEntries()` is empty. Both callers then stay consistent. Similarly, `DisplayValues` never touches `deviceStatus_`. Since `MainWindowValues` now carries a `Status`, I'll set the field to "No frame attached" for `Gone` and "Device Inserted" otherwise.

For keyboard use, the read-only value fields get `DisableFocusFromKeyboard()` so Tab skips them, and `done` becomes the default button so Enter means Done. The comment notes that Escape maps to Cancel through the dialog's cancel identifier. I should check that the cancel button really carries that identifier, as the advanced settings dialog does explicitly with `SetEscapeId(wxID_CANCEL)`.

Tests should pin down these cases:
- With an unknown identifier, `StartCalibration` posts no calibration click, and it closes the window only in calibrate mode.
- With a known identifier, in any case, that frame is selected before the click.
- With an empty identifier, behaviour is unchanged.
- `FrameBusyNotice` has one line when frames are listed and two when none are.
- `DisplayValues` writes the right status text for `Inserted` and `Gone`.